The block-cutting code carries two public versions of every loop: the fast one and a "Literally" reference (`TakeBlocksLiterally`, `AllTextsBetweenLiterally`, `MovieTagsLiterally`). The raw one-pass `WalkBlocks` is public as well, and `AllTextsBetween` rebuilds its own walk-or-fall-back logic on top of it. Callers can reach the slow paths directly, and the fall-back rule lives in two places. I want one public entry per loop that picks the one pass or the literal loop by itself. The header should say exactly which texts run literally, and results must not change for any input.

Today `AllTextsBetween`, when ignoring case and taking every block, calls `WalkBlocks` with `BlockLoopEnd::NoExactPair`, counts the outcome in `stats`, and on nullopt falls through to the public `AllTextsBetweenLiterally` with the same options. `TakeBlocks` does the same dance with `NoBlock` and `TakeBlocksLiterally`. So the choice between walking and running literally is written twice. The literal fall-back for `TakeBlocks` also knows only the `NoBlock` ending, which is why `AllTextsBetween` cannot simply use it.

I will teach the literal block loop the `NoExactPair` ending: before each block it checks that an opening and a closing after it are present with the stricter presence test, and at that ending a missing closing does not set `unclosed`. `TakeBlocks` then takes an `end` parameter, defaulting to `NoBlock` so existing callers keep their behaviour. `WalkBlocks` and the literal loops move into anonymous namespaces. `AllTextsBetween` routes to `TakeBlocks` only when it is ignoring case, taking every block, and has both delimiters non-empty; all other cases run its own literal loop. The empty-delimiter guard matters. The block loop stops at once on an empty delimiter, while the text loop's presence tests probably treat an empty needle differently, so sending those through `TakeBlocks` could change results. It also means `stats` no longer counts those calls, which matches the header's note that they always run literally.

The headers need rewriting: the rule for literal runs moves into block_walk.h's top comment, and `<optional>` is no longer needed there. Since the references are no longer public, tests should pin outputs on fixed inputs. They should cover ignore-case texts that take the one pass, texts that force the literal run (joined delimiters, overlaps, GBK splits) giving the same blocks, no `unclosed` at `NoExactPair`, and empty delimiters bypassing `stats`. Existing tests that call the removed functions still need a look.